Font-weight keywords and numbers resolve wrongly. "bolder" and "lighter" only move the inherited weight by 100, so 400 bolder becomes 500 rather than the 700 that CSS Fonts and browsers give. A number above 1000 is clamped to 900 instead of being rejected and leaving the inherited weight. Separately, every element looks up its font face during property resolution. A drawing with no text and no ex units therefore still starts the font machinery. Weights should match CSS, and face lookup should happen only when text, ex units or font-size-adjust actually need it.

Today `ResolveFontWeight` handles "bolder" as `min(start + 100, 900)` and "lighter" as `max(start - 100, 100)`. Those are linear steps, not the CSS Fonts relative-weight table. For numbers, `ParseWeightNumber` saturates the digits, maps 0 (or no digits) to 400 and a negative value to 100, and clamps everything else into 100..900. A value such as 5000 therefore silently becomes 900. In CSS a weight beyond 1000 is not a weight at all, and the declaration should be ignored.

For bolder and lighter I'll follow the table browsers use. Bolder gives 400 below 350, 700 below 550 and 900 otherwise. Lighter gives 100 below 550, 400 below 750 and 700 otherwise. For numbers, `ParseWeightNumber` needs the inherited weight so that it can return it for a positive value over 1000. Exactly 1000 still clamps to 900, because the range kept is only 100..900 and weights are not snapped to hundreds. Negative values stay at 100 and zero stays at 400. The saturation of parsed digits is far above 1000, so the new check is reliable.

The bigger issue is `ResolveFont`. It calls `FaceOf` for every element before resolving font-size, because ex units and font-size-adjust need the face's x-height. Most elements need neither. A plain shapes-only document still asks the font provider for metrics on every node. Instead, I'll compute a condition: fetch the real face only for a text element, when font-size-adjust is positive, or when ex units are "in scope". Otherwise I'll build a default `FaceMetrics` whose xHeight is unitsPerEm times the configured default x-height over the default font size, with capHeight at 0.7 em. That keeps the same proportion ex lengths would get without a real font. To check font-size-adjust first, its resolution has to move ahead of the face lookup. It doesn't depend on the face, so the reorder is harmless.

"In scope" has to include ancestors, not just the element itself. Inherited values are parsed against the inheriting element's font, so a parent's `font-size="2ex"` matters to the children. I'll add an `exUnitsInScope` flag to the resolved properties, OR-ed from the starting (parent) props with a scan of the element's own attribute values. That field needs declaring in the properties struct, and its default should be false for the root. The scan is a cheap textual check: find "ex" preceded by a digit or '.', and not followed by a letter. That catches "2ex", ".5ex" and "3ex;" inside a style attribute, and rejects words like "next" or "exact". A false positive such as an id "item2ex" only costs a face lookup, which is the old behaviour. A false negative would give wrong ex sizes, so erring wide is right. Scientific notation like "1e3" has no "ex", so it isn't a concern.

Text elements always need real metrics for layout. Text layout is moving out of the setup step into a finish step after content is prepared, so the face must already be accurate for text when props resolve.

Tests should pin these cases. For weights: 400 bolder gives 700, 400 lighter gives 100, 600 bolder gives 900, 800 lighter gives 700, "1001" keeps the inherited weight, "1000" gives 900, "-5" gives 100 and "0" gives 400. For metrics: a shapes-only document never queries the font provider. An element with an ex length, or a child of one, gets x-height from the real face. `font-size-adjust` still adjusts the size using the real face.